The menu test fixture creates the menu frame and every page without giving them any size, so they keep whatever default size they get. Tests cannot check anything that depends on on-screen geometry the way the real game sees it. The fixture should build the menu and its pages at realistic dimensions.

Right now the fixture unserializes an empty game and creates the `UI_Menu` through `CreateSceneObjectByClass`. It then creates one `UI_Menu_Page` per catalogue entry, skipping `missingPage`. No size is ever set on any of them. Any menu behaviour that reads the frame or page dimensions therefore runs against default geometry. Tests that probably want to inspect positions, like the one that now pulls in `SpacialInstance.h`, get meaningless answers.

I will give the frame 512×448 and each page a width of 512. Page heights come from a small per-page table, indexed by page number. Pages come back from the factory as generic scene objects, so I cast to `GraphicalObject` to call `SetSize`. I keep the `true` flag the same for the frame and the pages. The table has six entries, so I need to confirm that `MenuCatalogue::kPageCount` does not exceed that. A missing page must still be skipped cleanly, with no size applied to nothing. Tests should pin down geometry that follows from these sizes, such as where a page sits inside the 448-high frame.